Several console-output tests check their expectations with std::regex: the time stamp at the start of a line, the connect-and-disconnect line pair left by the server's startup probe, and lines that begin with a loopback peer address. The stamp pattern is copied into three files, and one copy is looser than the others. A regex mismatch only says "false", so a failure shows no useful difference. These checks should live in one shared place, and the fixed text of each line should be compared exactly, so that a failure shows what differs.

At present the startup tests build a `kProbeLines` regex with a backreference. It requires "client: 127.0.0.1:N" followed by "127.0.0.1:N client disconnected." for the same peer. The log-line test, the node-console test and the settings test each carry their own stamp pattern. The settings test's copy accepts any 18 characters from [0-9:.+-] after the date, so it is weaker than the strict one. Every one of these checks is a `regex_match` that yields only a boolean. When it fails, at most the whole output or the one line is printed, and the reader has to find the difference by eye.

I plan to put small plain-string helpers in a common test header. One returns the length of a leading time stamp, or 0 if there is none. One checks the probe pair, and one checks a loopback peer. With the stamp length in hand, each test strips the stamp and compares the rest with EXPECT_EQ. That gives a readable diff. It also pins exact text, such as the full config path from `dir.file` or `expand`, where a `.*` used to be. A single shared regex constant would remove the duplication, but it would keep both the regex dependency and the opaque boolean, so I prefer the helpers.

Edge cases need care. The strict stamp "YYYY-MM-DDTHH:MM:SS.mmm+HH:MM " is 30 characters, so the log test can assert exactly 30. The blank line after an error must stay unstamped, which means the error output has to be split at "\n\n". The probe's port varies, but it must match across both lines. In the failed-login line the peer's port is unknown too, so I split at the first space and check the peer part separately. Tests of the helpers themselves should show that a missing stamp gives 0, that a port mismatch or a non-loopback peer is rejected, and that trailing text breaks the probe match.